Channel tables cannot get in or out of the program today except by typing them into the grid. Users want to import channels from a CSV file or a radioprog dump listing, and to export them as CSV. An import should count as one document change, so the document is marked modified and the open channel window shows the new rows.

The document header has no way to replace grid rows as a whole. Today the only way rows change is through the view's cell editors, and the view only learns of edits it makes itself. The import work builds a complete ChannelGrid in core code, off to the side. So the document needs one entry point that takes rows 1 through 200 from that grid, sets the modified flag and tells views. I compare each row's texts and skip the equal ones. That keeps an import that changes nothing from marking the file dirty, and it probably keeps untouched rows byte-identical on save. The function returns whether anything changed, so the frame can tell the user.

I add a channelsChanged signal, separate from the existing ones. CProgramView has to react to it by hiding its editors before it refreshes. Otherwise an editor still open over a replaced row would commit its stale text later. The frame also needs the new menu actions and their prompts, and the menu test has to be updated for the new items. Tests should check three things: an identical grid returns false and leaves the modified flag alone, a differing row sets the flag and emits the signal exactly once, and an open editor is gone after the signal.